Some long statements in the LV2-against-VST comparison test are wrapped unlike the rest of the formatted codebase. The settings loop header and the renderVst call should follow the formatter's preferred breaks, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In SameOutputSampleForSample, the range-for over the four Setting values breaks inside the braced initializer list, continuing on a second line aligned under the first. The renderVst call that builds the VST reference also breaks inside its argument list, pushing the block list {512} onto its own line. The formatter, probably with its current column limit and penalties, prefers a different layout. It breaks after the colon of the range-for and keeps the whole initializer list together on one indented line. For the call, it breaks after the equals sign and keeps every argument on one line. The other wrapped statements in these sources get the same kind of reflow.

In this file I only rewrap these two statements. The tokens, the settings, the seed 1234 and the block lists stay the same, so the test's behaviour cannot change. Hand-tuning another layout would just be undone by the next formatter run. The one check is that the test builds and still passes, and that the formatter then reports nothing for this file.